The graphics layer stops the editor itself when no tileset can be loaded, by reaching into the editor's running flag. Graphics code should not depend on editor state. A missing tileset should still end the editor's loop, with the same fallback order and messages as today.

Today `gfx_ensure_tileset` probably falls back from the tileset to the copy, then to the default, and when none exist it clears `g_editor.running` directly. The Render fixture sets `g_editor.running = 1` so the test can see the loop stop, which ties the graphics module to the editor global. I want graphics to report "stop" through a callback that its owner registers. The editor installs a lambda that clears its running flag. The alternative is for callers to check the return value of `gfx_ensure_tileset` and stop themselves, but that pushes the duty onto every call site. A single hook keeps the current behaviour in one place.

The tests need to install the hook just as the editor does. I set it in SetUp. I set it again in the fallback test after `open(root)`, because opening a project probably resets graphics state, the hook included. That needs a check. With no hook installed, a stop should do nothing rather than crash. The test still pins down the return value of 1, the exact stderr text, and that the loop ends.